The inverse lens map has a hard, stair-stepped edge. Along the border of what the lens sees, each plate pixel is either fully held or empty, so unwarped plates look aliased there. The forward map now gives its edge pixels a partial coverage, and the inverse should match: its A should be the share of each edge plate pixel that the lens actually sees. The inverse also needs to be built over a given plate size and field, not only a plate the size of the frame, so that unwarping onto a real plate works. The reported round-trip error must stay a measure of pixel centres.

Today polished_inverse_map builds the forward map of the frame, inverts it over a plate of the frame's own width and height, polishes each held pixel with Newton steps in Polisher, and then computes the figures and the round trip. Nothing carries a plate field: the LensProbe in Polisher and in measure_round_trip is made from the lens and camera alone, and polish_inverse and measure_round_trip have no way to take one. Whether a forward cell may be inverted is decided by cell_held, which only asks forward.holds of the four corners.

That test becomes wrong once the forward map covers its own edge. An edge pixel there can now carry an A below one, and if its centre is not traced it holds the mean point of the sub-pixel rays that were traced, not the point of its centre. Inverting a cell with such a corner would place plate samples at the wrong lens position. So cells must take only whole pixels, meaning A exactly 1.0, and the inverse's own edge has to be found separately.

For that edge I could try to carry the forward coverage across. But a share of a lens pixel says nothing direct about the share of a plate pixel. I would rather ask the lens itself. For every plate pixel on the border between held and not held, including held pixels with a non-held neighbour, I lay an inverse_coverage_grid of 4 points a side over it. I seek each point in the lens frame with six of Polisher's existing Newton steps, starting from the lens position of the nearest held pixel within two rings. A point counts as seen when the steps stay finite, land inside the frame, and miss the target by less than a hundredth of a plate pixel. A held pixel keeps its s and t and takes A = max(coverage, one point), so it never drops out. A non-held pixel with some points seen takes their mean lens position and the coverage as its A. A pixel with no held neighbour within reach is left alone.

The work is shared across threads by rows, so I take a snapshot of which pixels are held before anything is written. Every decision reads that snapshot. The only other values read are the s and t of held pixels, which this pass never changes. Each pixel therefore writes only itself, and the result should not depend on the thread count. on_held_edge clamps its neighbourhood to the map, so the map's own border does not count as an edge.

The PlateField has to reach every place that probes the lens: polish_inverse, measure_round_trip, Polisher and its LensProbe, and forward_map. polished_inverse_map takes an optional PlateGeometry. When none is given it builds its own with plate_geometry(1.0, 1.0, camera, width, height) and inverts over that geometry's width and height. The round trip is measured before the edge is covered, because it concerns pixel centres. The figures are computed afterwards, so they see the finished map. The header needs the new declarations and default arguments. The warp code probably also needs a cached inverse keyed by plate size and field, which it will use for unwarp.

Tests should check several things. Interior pixels keep an A of 1 and their points. Edge pixels get an A between one point's share and 1. Held edge pixels keep their s and t. Partly seen empty pixels gain a point on the lens's side of the edge. The round-trip figures match those of the uncovered map. The output is identical for any thread count. Forward pixels with partial coverage never feed the inversion.